After a code is read, the result pane only shows its text. When the text is a link or similar content, the user has to copy it out by hand to act on it. Each tab should offer a row of actions on the code that was just read, placed under the result pane, so it can be used directly.

In the layout test for the first tab, Memo1 currently reaches the bottom of TabSheet1, because its bottom edge is compared with the tab's height minus one. Once the form adds a row of actions under each result pane in the tab's layout, that comparison no longer holds. The test's sample decodes to a link, so a row with buttons for it should appear. The test now has to describe the new stacking instead. I check that ActionRow1 is not hidden. Memo1 should end one pixel above the row's top, and the row should end at the tab's bottom and span the tab's full width.

The Image1 and Panel2 checks should stay the same, because the picture still sits between the panel and the memo. This layout test only pins down geometry and whether the row is shown. What each button does, the clipboard, saving, and "Connect" belong in a separate test file. A case with no code read, where the row is probably hidden, is worth covering there rather than here.